The GUI test file defines its own helpers for waiting on a condition and looking up a main-window control by name. Other GUI tests need the same helpers. They should live in one shared place so every GUI test uses the same behaviour and nothing drifts apart.

Right now this test header defines `wait_until` and `control` inline, right after the extern declarations of `page_server` and `home_folder`. `wait_until` spins on `QTest::qWait(20)` until the predicate holds or 20000 ms pass. `control` finds a named child of `ui().主窗口`. The shared harness header (gui_harness.h) now carries both helpers in the same `tavlo::test` namespace. If this file keeps its copies, including both headers would define the same inline function and template twice in one translation unit, which breaks compilation. So I delete the local copies and include "gui_harness.h" instead.

Note that the shared `wait_until` defaults to 30000 ms and polls every 10 ms. Any test here that relies on the default timeout waits longer before failing. Callers that pass `ms` explicitly keep their limit. I still need to check whether this file uses `QElapsedTimer` or `<functional>` elsewhere, since those came in only for the helpers. The existing GuiTest cases should compile and pass unchanged, which is the main thing to confirm.